When epoll_ctl fails on a client's descriptor, the client pool mishandles it. This happens when adding a new client, when stopping events while a worker has the client, or when watching a given-back client again, and the usual errors are ENOSPC from max_user_watches or ENOMEM. The connection whose registration failed should be closed and the shortage relieved without holding a shard lock. Nothing should spin, and a connection that stays open should not be logged as closed. These failures must also be reproducible in tests.

Today relist returns a bare bool. False means two different things: the entry was marked unread and the caller must read first, or the descriptor could not be watched again and the caller must close it. settle tells these apart afterwards by checking whether conn->client or its fd is gone. That check is indirect, and it loses the errno. watch also returns only a bool, so nobody learns whether the failure was ENOSPC or ENOMEM. The shortage is then handled, if at all, somewhere that may still hold the shard lock. Relieving it probably cleans every shard, so it must run only after the guard is released.

I'll turn relist into a three-way result (relisted, read first, unwatched) and have it pass the error out. watch returns the errno, and a separate watch_failed(error, closed) acts on it once no lock is held. A worker giving a connection back needs the same three-way handling, so I'll put it in list_again. The close logic in settle_here becomes close_here so both paths share the clientid tagging. I'll add a control function pointer in place of direct epoll_ctl calls; it is a test seam. A test should make the add, the stop and the relist each fail with ENOSPC and ENOMEM, and check that the call returns, the peer is closed, the pool empties, and nothing hangs on its own lock.